An ellipse sector node takes its MaxVerticesCount straight from scene files. A huge value, up to the largest int, makes every draw build millions of fan vertices. Drawing should be capped at a sensible step count. The stored value should stay as the file gave it, and an oversized value should be warned about once.

Right now buildFan walks from Angle1 toward Angle2 in steps of 360 divided by maxVerticesCount_. It appends one rim point per step for up to maxVerticesCount_ iterations, and it only guards against zero or negative counts and a step too small to move the angle. A count like 1000000 or 2147483647 from a scene file therefore means an enormous fan on every draw, because the fan is rebuilt each time. I'll add a public upper bound of 4096 on the class and use the smaller of it and maxVerticesCount_ as the step count. I prefer this to clamping the field in setProperties, because getMaxVerticesCount should still return what the file said.

The warning belongs in setProperties, and only when the freshly read count exceeds the cap and differs from the count held before the read. That way repeated property sets keeping the same value don't spam the log, and drawing never logs. The message needs the node's name when it has one, so I'll pull in the name registry and the log writer. The test should cover 4096 with no warning, then 4097, 1000000 and INT32_MAX. Each should give a fan of 4098 vertices ending at 360 degrees, and each of the last three should produce exactly one warning line across two draws.